A regular limb tremor on the left arm's electrode, with sinus beats underneath, is still read as atrial flutter. It shows in I, III and the chest leads. The interpretation should call it sinus rhythm and not AFLT. Flutter's sawtooth stands in every inferior lead, and that should be required before flutter is said.

Today flutter() says AFLT when these conditions all hold. The best of II, III, aVF and V1 must repeat at its period and at twice that period. The waves must be big enough and far faster than the heart rate. The stretches before the beats must be alike, at atrialCoherence of at least kFlutterLocked. A 5-Hz tremor on the left arm passes all of this: it repeats in III, and the sinus P waves make the stretches alike. The existing test only covers a right-arm tremor. The cause is that one lead is enough.

I plan two guards. The first is a new constant, kFlutterRepeatInferior at 0.5. I compare it with the lowest repeat among II, III and aVF where present, taken at the chosen period within 10 ms. A tremor of one arm leaves one limb lead clean: II for the left arm, III for the right. The second guard refuses flutter when the rhythm is regular and the sinus signs are present. Those signs are a P, a PR, a P axis in the sinus range, and a P before at least kPBeatShare of the beats. For the second guard, the sinusPAxis lambda has to move to namespace scope. atrialWaves needs the measurements passed in so it can fill atrialWaveRepeatInferior, and flutter() should not fire when that value is absent. The AFLT reasons should report the inferior repeat. The tests should run left-arm tremors of 0.05 and 0.1 mV alongside the right-arm one. They should expect no AFLT in all cases, and SR for the smaller tremors.